The render-pass tests, and several other graphics test fixtures, set up process-wide singletons by hand. They fill the sprite allocator, point the global texture and sprite-manager pointers at members, and `new` the system info, game info and frame counter. Each fixture then undoes all of this in a destructor written out in a careful order. Tests also create and delete the frame counter inline.

This is repetitive and easy to get wrong. A missed reset or an early exit can leave a dangling global that breaks later tests. I want these globals to be installed and cleared automatically by scope, with the shared sprite-and-texture setup written once.

Today `RenderPassTest` derives from `TextureTest`. Its constructor calls `SpriteAllocator::instance().fill()`, points `g_textureManager` at a member `TextureManager`, builds a `SpriteManagerManager` in a `unique_ptr` and points `g_spriteManagerManager` at it, and assigns fresh `SystemInfo` and `GameInfo` objects to their globals. The destructor then deletes `g_frameCounter` and `g_gameInfo`, calls `destroy()`, resets the sprites, nulls the pointers and frees the allocator blocks. `SpriteManagerTest` and `HitShapeOverlayTest` repeat almost the same sequence, and the mesh probe fixture has an even longer hand-written `TearDown`. Of these, only the mesh probe's `TearDown` frees `g_systemInfo`; one fixture's comment says "the fixture deletes it", so the base probably does.

The underlying problem is that ownership lives in the globals rather than in objects with a lifetime. A test that does `g_frameCounter = new FrameCounter(peers)` must remember to delete it and null it at the end. It also depends on the fixture destructor as a backstop when an assertion leaves early. The ordering of each teardown is implicit and copied from fixture to fixture.

I'll put the common sprite-and-texture setup into a shared `SpriteTextureTest` base. It will own the texture manager, the sprites holder and the system info holder, and keep the allocator filled for the fixture's lifetime. Each holder binds to a global reference. `make(...)` constructs the object, points the global at it and returns a reference, so `systemInfo.make().setCollisionDisplay(1)` reads naturally. Destruction deletes the object and clears the global.

For objects that a test builds on the stack, I'll use a non-owning `ScopedGlobal` that points the global at the object and restores it on exit. That covers the frame counter in the effect-pass timing test. Declaring it after the `FakeClock` means it is destroyed first. I could have kept the explicit deletes and added guards, but then every fixture still spells out the order, which is what I want to stop.

Within `RenderPassTest`, `GameInfo` becomes an owned member bound to `g_gameInfo`. In the two looping tests, each iteration gets its own frame-counter holder, and only the skipped-frame cases call `make(peers).onPresent()`. In the call-order test I still reset it explicitly at the same point as the old delete, before the lost render targets are rebuilt, so the counter is gone for the remainder of that iteration as before. In the particle test, the end of the scope does the job.

One thing does shift. `gameInfo` is a member, so it is now released after the destructor body's `destroy()` rather than before it, and that needs a look. `TheEffectTargetIsDrawnInItsTexelsAtAnyBackBuffer` calls `sprites.make()` after `destroy()` while a manager already exists, so `make` must replace the old instance cleanly. The other fixtures move to the same helpers: the sprite manager tests use scoped frame counters and a filled bullet pool, and the mesh probe fixture's `TearDown` collapses into holders. The helpers should be tested to check that the global is null after scope exit, that a repeated `make` replaces the object, and that a `ScopedGlobal` restores the previous value. The existing render-pass expectations should still pass unchanged.